Iteration over the C++ tree wrapper is being reworked so that its iterators and range views step through the node links inline, with their own bound check, instead of going through a C call for each step. The existing test checks only one plain full walk and a single range over 32-bit integer ids. That cannot show that inline stepping visits exactly what the C scans visit. It says nothing about byte-wise keys of different widths, bounds that fall between keys, or ranges that turn out empty. Any mismatch would silently change what callers see.

The member test ends by collecting everything a range-for over the tree yields and comparing it with a hand-built list of every third job. It then collects `tree.range(100, 110)` and compares it with a slice of that list. All of this uses `Job` ordered by `tarn::order_by<uint32_t>`. That was enough while a step was a C call, but stepping is moving into the header. There will be a links-only successor and, for the byte-wise order, an inline comparison. That comparison loads two-, four-, eight- and sixteen-byte keys as big-endian words, compares one-byte keys directly, and falls back to memcmp for other sizes. Each of those width paths is new code that a single integer-keyed range never reaches.

Rather than write more expected lists by hand, I want the C library itself to be the oracle. I'll write a template parameterised by record type, key member and order. It fills a tree, then walks it twice: once with the C++ iterator or range view, and once with `tarn_init_iterator` plus `tarn_get_first_node`/`tarn_get_next_node`, or their in-range forms when bounds are given. The test compares the node pointers visited. This checks exactly the claim the new header comment makes, that the inline steps answer as the C steps. The hand-written assertions become redundant, so I'll drop them and keep only the first()/size() check in the member test.

For the byte-wise paths I need records whose key is a raw byte array of width N, so I'll use a small `Bytes<N>` record. I'll instantiate it at 1, 2, 4, 8 and 16 to hit each word path, and at 5 to hit the memcmp fallback. The key setter puts a value's high nibble in the first byte and its low nibble in the last byte, zeroing the rest. Byte order then decides the comparison, so a little-endian load without the swap would misorder keys. At width 16, keys sharing a high nibble have equal first words, which forces the second-word comparison. Width 1 stores the whole value in its single byte. A uint32_t overload keeps the same template working for `Job`. The memset needs `<cstring>`.

Inserting `i * 37 % 64 * 4` for i below 64 gives a scrambled insertion order, since 37 is odd and therefore coprime with 64. The keys are the multiples of four up to 252, so the tree has a non-trivial shape. For bounds I'll step the low bound by 3 up to 255 and start the high bound at lo / 2, stepping it by 13. That covers bounds that land on keys and bounds that fall between them. It also covers high bounds below the low bound, where the range must be empty, and bounds past the largest key. A failing case should print the lo..hi pair so the bad range is obvious.

What the test pins down is equality of the visited node sequences: the full walk and every sampled range, for every width and for the typed integer order. It does not pin down any particular expected list, since the C scans define the expectation.